The connection dialog behaves differently from what users expect from an ordinary dialog. Pressing Enter while Restore default, Change or Cancel has the focus presses Save instead of the focused button. The dialog is also pulled to the centre of its parent rather than placed where the window system puts new windows. And when Save trims spaces, tabs or line breaks from the ends of the connection text, the caret jumps to the start of the text, so the user loses their place. Enter should press the focused button, placement should be left to the window system, and the caret should stay where it was.

Today the constructor turns auto-default off for cmdRestore_, cmdChange_ and cmdCancel_ and leaves it on only for cmdSave_, which is also the default. A QPushButton without auto-default probably ignores Return, so the key reaches the dialog and Save is pressed whatever has the focus. I want all four buttons auto-default, with Save still the default. A focused auto-default button then stands in as the default, and Save stays the target everywhere else, including the text box, where eventFilter already routes Enter to Save. The test should give Restore the focus, send it a real Return rather than calling click(), and check that the default string appears.

For placement, the comment I am writing says that QDialog's showEvent moves the dialog to the centre. So I override showEvent and call QWidget::showEvent, skipping QDialog's. The main form's comments show only its rule for Enter, not this one for placement. A test under X can read WM_NORMAL_HINTS with xprop and check that no "specified location" is set, skipping when the platform is not xcb.

In Save, setPlainText always replaced the text, which sends the caret to the start. Now I only rewrite when the trimmed text differs from what was typed. When it does, I work out how many leading characters were dropped with typed.indexOf(trimmed). Trimming takes only whitespace off the ends and the trimmed text begins with a non-blank character, so its first match is right after the dropped prefix. The caret moves back by that count and is clamped to the range 0 to trimmed.size(), so a caret inside the dropped leading or trailing blanks lands on the nearer end. For the test I put the caret at position 5 in "  Provider=…", press Enter, and expect position 3 after saving.